Several files in the project break from the shared formatting style. The test data for the stream-frame cropping test splits some rows across two lines. Some other rows stay on one line. A chained QString::arg call packs several arguments onto one line. Elsewhere, trailing comments in enums and structs no longer line up, and some declarations wrap in ways the formatter would not choose. Running the project's formatter over these files should produce no changes. That keeps later reviews free of whitespace noise. Behaviour and test coverage must stay exactly the same.

The cropsTheDesktopPixels_data function adds test rows in two ways. Most rows sit on a single line. Three rows break after the third column and put the wanted QRect on a continuation line: "frame elsewhere", "frame left of origin" and "before the top-left". Each of those fits on one line within the column limit the project probably uses, so the formatter would join them. In cropsTheDesktopPixels, the failure message chains four .arg calls, two per line. The formatter's style for a chain that has to wrap is probably one call per line, so I split them that way. The other files have the same kind of drift. StreamFrameView::valid is a one-line body written as a block. Comments in the CaptureKind and CompositorOffers declarations are out of alignment with the longest member, the mutterScreenCast entry. One assignment in the Mutter screen cast code wraps inside the argument list instead of before the equals sign, and another sits on one line that the formatter would wrap before the equals sign.

Fixing these by hand piece by piece would drift again with the next edit. Instead I run the formatter with the project's existing configuration and accept what it produces. That is the one layout that future runs will keep stable. The cost is that some of the new breaks look a little odd, such as the equals sign starting a continuation line. Consistency is worth more than taste here.

Nothing about behaviour should move. Every test row keeps its name, pixel format, offset, shown rectangle and wanted rectangle. The failure text keeps the same arguments, with the same width and base. So the existing tests are the check: they should build and pass as before. A rerun of the formatter should then report no differences.